When a stream's /Length is a reference to an object that lives inside an object stream, the reader opens and inflates that other stream just to get one number. That stream's length may itself be such a reference, so a single stream read can pull in a chain of others, and this happens for every stream read. The reader should follow a length reference only when it names an object of its own and a row that is in use. Otherwise it should treat the length as unreadable, as it already does for other bad lengths. Writers never pack lengths this way, and the page count must still come out right.

Today ReadLengthObject accepts any table entry marked Used, as long as FLengthDepth is below kMaxLengthDepth. It reads the value through ReadObjectText, which goes into an object stream when the entry has one. That can inflate another stream whose own length is a reference again, and so on down to the depth limit. The limit only keeps a loop from running forever; it does not stop the cost from repeating on every stream read. Because of this, ReadCompressedObjectText has to inflate into a local string and move it into FCachedStreamData afterwards, since reading the length can replace the cache in the middle. Raising or lowering the depth would not fix the cost. Refusing packed lengths outright is simpler, and it matches what writers produce.

I reject the entry when TableHas fails, when it is missing from FXRefTable, when StreamObject is nonzero, or when Kind is "f", because a free row names no object. Then I read the value with ReadPlainObjectText at the entry's offset. Kind was documented as never examined, so its comment needs updating, along with the comment on ReadLengthObject. With no nesting left, FLengthDepth, its reset in ReadFromStream and kMaxLengthDepth all go, and StreamData can fill FCachedStreamData directly. The test should cover two cases. With a packed length, MetaTitle and MetaAuthor come out empty and PageCount stays 2, because the stream is cut at the endstream inside the title. The two-stream loop, where stream 6 and stream 8 each hold the other's length, follows neither and still reads the values up to endstream.